A table written in the FoxPro flavour of dBASE should stay FoxPro when we rewrite it, and a plain dBASE table should stay plain. FoxPro tables record each field's place in the record in bytes 12–15 of its descriptor and mark floats as 'F'. dBASE tables leave those bytes zero and use 'N'. Deleting a record or running ALTER TABLE to add or drop a field should not switch a file from one flavour to the other, or other programs may read it differently from before. The data must still come back intact.

write_dbase already takes a flag that chooses between the FoxPro and plain dBASE layouts. Both start the header with 0x03, so the version byte cannot tell them apart. The only marks are the field offsets in descriptor bytes 12–15 and the 'F' type letter for floats. Any path that rewrites an existing file has to carry the variant through: a Dataset deleting a record and saving, or execute_statement running ALTER TABLE ADD or DROP. I still need to check each of these. Each one probably rebuilds the file through the same writer, so the variant has to be known when the table is read and passed back in when it is written. Otherwise a FoxPro file may silently become dBASE, or the other way round.

I would rather the reader infer the variant from those marks and keep it with the table than have every caller guess it. Guessing from the version byte alone cannot work, because both variants share 0x03. Whatever the reader decides must reach every writer path. That includes the one that builds a new field list for ALTER, where a newly added field also needs its own offset.

The edge cases are about layout. x is N(11,0) at offset 1. y is N or F(20,10) at offset 12. An added integer z lands at 32. After z is dropped, the descriptors should return to two fields with the original offsets. A dBASE file must keep zeros in bytes 12–15 for every field, including the added one, and keep 'N' for y.

The test writes both variants, three records each, with float values. It checks byte 0, every descriptor's offset bytes and y's type letter at four points: after the initial write, after a Dataset deletes the second record (two remain), after ALTER TABLE adds z, and after it drops z. Finally it reads the file back and expects the second remaining record's float to equal 0.125. That shows the rewrite kept the values as well as the headers.